When the event sender is killed or restarted and the service's event log begins anew in the meantime, a restarted sender can mistake the new log's events for a continuation of the old one. This happens whenever the new log's numbers already run past the last event sent. Consoles then receive the wrong events or miss the new log altogether. The sender should tell logs apart by their identity, not by their numbers. After a restart it should send a console the new log's newest event, so the console reads the new log from its start.

Today NoteLastEvent writes one number to the console table through SetLastEvent. It takes newest_ and lowers it to one less than the first_missed of every owed console. Nothing records which event log those numbers count in. After a restart, catch-up planning can only compare numbers, so a new log that has already passed the old last-sent number looks like "events after N were missed". The fix is to carry the log identity through. Fanout reads kEvLogIdentity from each event. Owed entries remember the log their first_missed belongs to, and newest_log_ tracks the current log. Only owed entries of the newest log hold the last-event word back. A console owed an event of an earlier log reads the new log from its start anyway, so holding the word back for it would only stall everyone.

Persisting the identity belongs to whoever starts the sender, so I add a callback registration, OnSentLog. It takes the identity known at startup, which may be absent, and a writer. NoteLastEvent calls the writer only after SetLastEvent returns 0, and only when the log differs from the one written last. That keeps the stored word and the stored log from drifting when the table write fails. The callback runs under mu_, and OnSentLog takes the same lock. PlanCatchUp elsewhere has to take the sent log as well. A different identity means the log began anew, even at the same number or past it. An unknown log still falls back to the number comparison.

While I'm here, RetryLoop should fetch CurrentClock on each pass instead of once before the loop, probably so a clock swapped in by tests takes effect. Tests should pin the catch-up cases: the same log, an unknown log, a new log past the last number, and a new log at the same number. A daemon test should kill the sender, restart the log, and raise events past the old number. The sender, started again, must first send the new log's newest event with the new identity.